The test cockpit's simulator connection never registers the module's add-on menu entry, and tests can only read the last line of a simulator control answer. Tests of the single radio's assignment and reset menus need both to inspect what the module shows.

Right now the Cockpit fixture opens SimConnect as "Zelnora Ethernet Radios" and starts the dispatch pump right away. The real module also places its own entry in the add-on menu, and devices hang their own items under it. Without that entry, the fake simulator probably has no parent to attach the single radio's items to, so menu tests can't exercise the real path. I'll call SimConnect_MenuAddItem with the module name, menu event id 1 and data 0 just after the open succeeds, before the pump thread starts. The real module's id and whether the simulator refuses orphan items still need checking.

On the query side, Sim() returns only simControl_->Last(command). A menu block holds a title, a prompt and several items, so tests need the full answer. SimAll passes straight through to simControl_->Command and returns every line, the final one included. Tests should then confirm the generic, NAV, COMM, ADF and reset menus show the expected titles and items.